The main window's page views only show our own local pages. The vendor's project list and the toolbar strip are remote pages, and they cannot be shown at all. What's wanted is a single page view that shows local pages as it does today and opens web addresses in the browser engine. A link on a local page that points to a remote address should open in that same view. The engine should only start when a remote page is actually shown, so a session that uses only local pages never pays its cost. Each view also needs scroll bars and its context menu switched on or off.

Today WebPane is an abstract base with a pure virtual load. Views come from a static create() that calls a replaceable factory, and the fallback is a private PlainWebPane wrapping a QTextBrowser that opens external links itself and has no context menu. That makes the choice of engine per process, fixed when the view is built. A view can't show a local page plainly and then a remote one through the engine, and a link in a local page to a remote address leaves the view entirely. The callers, the toolbar's ad and the welcome tab's adweb, now need exactly that per-page switch.

So I'm making WebPane a concrete widget with a public constructor. It holds a QStackedLayout with the plain QTextBrowser and an EngineView made lazily by engine(). load() decides by the URL: a local file or qrc goes to the plain view, and anything else goes to the engine, which is built once per view and reused. The injectable factory stays, but it now makes only the EngineView (setEngineFactory). By default it resolves an entry point from a browser module loaded beside the executable. If the module fails, load() puts a short message in the plain view rather than crashing. I turn off setOpenLinks and resolve anchors against m_url myself, so links stay in the view. Scroll bars and the context menu live on WebPane because they have to apply to whichever view is showing, including an engine made later. The destructor deletes m_engine. A loaded(bool) signal reports the result, and engineStarted() tells whether any engine exists in the process.

Callers change from create() to new WebPane, and adweb turns off its context menu. Tests should check that local loads never make an engine (hasEngine and engineStarted stay false). A remote load should make exactly one engine, reuse it on the next load, and make showsEngine true. Going back to a local page should show the plain view again. A clicked relative link should resolve against the current page, and a factory returning null should give the failure text.